The system-slot program test reads and writes the global SystemDataFresh directly. It zeroes the global before each run and checks it once the run returns. This ties the test to the global's lifetime: it assumes the value survives past the run and that nothing else resets it. Run state is moving to a per-process reset, and when that happens the test can no longer trust the global after the run. The test should instead observe, during each run, whether the system data was created fresh. The first run should see fresh data and the second should not.

Right now the test clears SystemDataFresh before each ProgramRun and reads it afterward. The first run expects 1 and the second expects 0. Several other fixtures also zero the flag by hand in SetUp, or at the end of a Title test. The global's state is run-scoped, though, and a reset that gathers this state in one place is coming. One fixture's TearDown will call Main_RunStateReset, and a story-level reset clears SystemDataFresh along with the quick-save and window state. Once a run's own teardown clears the flag, reading it after Run returns says nothing about the run, and clearing it beforehand by hand is redundant.

So I sample the flag inside the run. A ProgramRun step is a named condition lambda, like Booted() and FontLoaded(). I add a step, Fresh, that copies SystemDataFresh != 0 into a caller-owned bool and returns true, so it never holds up the run. I place it after Booted(), where the boot flow has handed over and the system data has been either made or loaded. That is the earliest point at which the flag has settled, so the step reads it there rather than racing the boot. I considered leaving the flag for the runner to preserve, but that keeps the test tied to global lifetime, and the step form matches how the other checks are written.

The test should pin down two things: fresh is true on the first run, which builds save.cdf and registry.cdf, and false on the second run, which loads the rewritten files. The existing size and systemVars checks stay as they are. The same bool is reused across both runs. That is fine because the step always writes it and never leaves a stale value from the first run.